CString's common paths cost more than they need to. Comparing two strings always compares their contents, even when both share the same storage. Every write goes through an out-of-line call, even when the buffer is already uniquely owned. Also, s_empty may be read by other files' static initialisers before it is set up.

Today operator== for two CStrings always compares a.S() with b.S(). Copies share a Rep, so two strings holding the same pointer are equal and need no character comparison. I'll short-circuit on m_rep equality first. That also covers two empty strings, both nullptr, and it costs only a pointer comparison when the pointers differ. operator!= still compares contents only, so it probably should get the same check to stay consistent. Edit() is out-of-line and handles three cases: null, shared, or unique. The unique case is by far the most common, so I'll inline it: check that refs is exactly 1 with acquire ordering, then return the string.

I'll move the other two cases into EditShared(). It copies m_rep->str, or an empty string when m_rep is null, then releases and reassigns. I'm assuming Release() tolerates null, and that still needs a look. Separately, I'll mark s_empty constinit so S() is valid during other translation units' static initialisation. Tests should pin down that an edit after a copy unshares and leaves the other copy unchanged, that editing a null string allocates, that two empty strings compare equal, and that two distinct reps with equal text compare equal.